The append-only log file opens its path directly. It follows links, accepts anything at the path that is not a regular file, and may wait on the open. That goes against how the rest of the project writes files. When a write fails it only reports "failed", not how much reached the file, so a caller cannot tell what part of a line was written, for example on a full disk. On Windows, a link put where the log was still counts as the same file. The log should open under the project's shared write rules, report how many bytes landed, and notice any replacement.

Today each platform file carries its own `open`, `close` and `append`. On Windows, `open` empties the file with a `CREATE_ALWAYS` handle when truncating. It then opens it again with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, records `identityOf` the handle, and sets up a `FindFirstChangeNotificationW` watch on the parent folder for name changes. `append` loops `WriteFile` in chunks of at most 0x40000000 bytes and returns a bool. `stillAt` first checks `deletePending`. If the watch has not fired, it trusts that nothing changed. Otherwise it re-arms the watch and compares `identityAt(path)` with the stored identity. The Linux side mirrors this with `open(O_APPEND|O_CREAT…)`, `fstat`, and an inotify descriptor.

The problem is that opening here ignores the rules the shared write layer enforces. It does not refuse links or non-regular files, and it does not refuse to block. I want opening to go through that layer, which the header will take as a shared pointer to the write-call table. Then the rules live in one place and tests can substitute the calls. Opening answers with an `std::error_code` rather than a bool. `append` answers a byte count, so a partial write on a full disk is visible. Because open, close and writing then work on the common handle type, they no longer belong in the per-platform files. What stays platform-specific is only how to read the open file's identity, through a small private `identify`, and how `stillAt` checks the path.

Once opening leaves the platform code, the folder watch has no natural home. It was created in `open` and torn down in `close`. I could keep it by having the shared open call back into a platform hook. But the watch only ever saved a system call per line, and on Windows it fires for any name change in the folder anyway. I prefer to drop it and state in the header that `stillAt` asks the system each time, with a stat on Linux and an open on Windows. The caller then limits how often it asks. That caller still needs a look, to make sure it does not call `stillAt` per line.

On Windows, `identityAt` currently opens the path following reparse points. So if the log is renamed away and a symbolic link to it is put at the path, the identities match and `stillAt` says the file is still there. That contradicts "never through a link". Adding `FILE_FLAG_OPEN_REPARSE_POINT` makes the open identify the link itself, so a link at the path reads as a different file. The comment on `deletePending` should now say the fallback is that the path no longer opens the file, not that the watch tells.

Edge cases follow from the existing checks. If `identify` fails to read the identity, `identity_` stays empty, and `!identity_.empty()` keeps `stillAt` false rather than matching an empty `identityAt` result. A pending delete still answers false before any open of the path. The closed-handle test now compares against the shared no-file value instead of the local `kClosed`. On Linux, `identify` does the `fstat` on the held descriptor and simply leaves the identity empty on failure.

Tests should pin down several behaviours. Opening a path that is a symbolic link, a directory or a FIFO gives an error and leaves the file closed. Opening with emptying clears existing content. `append` returns the full size on success and a smaller count when the injected calls refuse part of the bytes. `stillAt` turns false after the file is deleted, renamed, replaced by another file, or replaced by a link to the original.